World tests that check for memory leaks compare the engine's absolute count of live allocation blocks. Blocks that engine startup itself leaves allocated get counted as well, so a leak check has to make assumptions about startup. Tests should measure only blocks allocated since the engine started and not yet freed.

Right now WorldTest offers only the static LiveBlocks(), which returns CountingMemoryState().mallocs minus frees. That is a global tally from the counting memory functions, so it includes whatever StartedEngineTest's setup allocated and keeps alive, probably plugin registration and engine globals. A test asserting "no leaks" against that number either has to hardcode a startup baseline or take a snapshot by hand. I'll override SetUp(), call StartedEngineTest::SetUp() first so the engine is fully started, record LiveBlocks() into a private startBlocks_, and add a const NewBlocks() that returns the difference. That is cleaner than adding per-test snapshot locals.

I'm keeping LiveBlocks() static and unchanged so any current callers still work, though callers that assume a zero baseline probably need to switch to NewBlocks(). The order inside SetUp matters: the snapshot must come after the base setup. A test should create and destroy a world or material and check that NewBlocks() returns to zero.